The formula check skips any cell that holds an array formula. Such a cell is never reported when its saved value is missing, so a workbook whose array formulas were never calculated passes unnoticed. Array formulas should be checked and reported in the same way as ordinary "=" formulas.

check_formulas opens the workbook twice through openpyxl. The formulas copy keeps formulas, and the values copy is loaded read-only with data_only, so it holds the saved results. For each cell from keyword_column on, the check looks at the value: if it is a str starting with "=" and the saved value (cell_at(saved, column)) is None, the cell counts. An array formula does not come back as a str, though. openpyxl probably hands it back as an ArrayFormula object, so the isinstance<py::str> test fails and the cell is skipped without a word.

The smallest fix is to spot ArrayFormula first and replace the cell with its text attribute, which should read like "=...". Everything after that stays as it is: the "=" prefix test, the saved-value test and the message. I import openpyxl.worksheet.formula once, outside the sheet loop. A test should build a sheet holding an uncached array formula and expect it to be reported, and also confirm that an array formula with a saved value is not reported.